The plain C consumer program that builds against the installed library is doing two jobs. It proves that an outside host can link and run against the install, and it also re-checks call semantics: the response to an unknown dispatch id and the contents of the state JSON. Those semantics belong in the C API test. The consumer should only confirm that linking and the basic lifecycle work, so its failures stay easy to read.

Right now main gets the class object through DllGetClassObject and creates a control with tarvine_factory_create_instance. It calls setfacilityid by name. Then it calls tarvine_invoke with dispatch id 7 and expects TARVINE_DISP_E_MEMBERNOTFOUND. It fetches tarvine_state_json, checks for "manifest" with strstr and frees the string. Last it destroys the control and checks DllCanUnloadNow. The dispatch-id and state-JSON checks test behaviour, not installation. They duplicate what CApiTest is meant to cover, and they tie the consumer to details like the number 7 and the JSON key. A change there would break the install check for reasons unrelated to packaging.

I'm keeping the path that touches the factory, a by-name call with a text variant, destroy and unload. That still links against the header's main entry points and shows the whole lifecycle works. With the strstr check gone, string.h, state and ok are no longer needed. The header comment should send readers to CApiTest for the call checks. I should confirm that CApiTest really asserts the unknown-id result and the manifest key in the state JSON, and add those asserts there if it doesn't, so no coverage is lost. The consumer test should still pass the whole lifecycle and print "consumer: ok".